The recent searches file loses data without warning. When the file can be parsed but is only partly used (entries without a text title are skipped, records carry more than a title, there are more entries than the list keeps, or the reader had to clean something), the next save overwrites it with the trimmed list and the rest is gone. Only a wholly unreadable file is moved aside today. Whatever a save would not write back should be kept aside first, the same way bookmarks are handled. Leftover temporary files from interrupted saves should also be cleared when the file is read.

Today `read()` sets `m_unreadableFileOnDisk` in two cases: when `PropertyList::readFile` fails for a reason other than "missing", or when the root is not an array. `write()` checks that flag, moves the file aside with `FileSystem::moveAside` under the ".unreadable" suffix, and clears the flag. Every other lossy case passes without the file being kept aside. Entries that fail `isRecentSearch` are counted and logged, then dropped. Records that hold more than `title` come back with only the title. Entries past `kMaximumCount` are ignored. Anything the property-list reader normalised is rewritten in its cleaned form. The next `writeFileAtomically` then replaces the original, and what was dropped is lost for good. Bookmarks had the same gap and are moving to a shared `KeptOriginal` helper, so I use the same helper here.

The plan is to hold a `KeptOriginal` member built from `m_path` and the suffix. The read path records what it saw: `noteRead(Read::Not)` where the flag used to be set, and `noteRead(Read::InPart)` when the read was lossy. Before writing, `write()` calls `keepBeforeWrite(&aside)`. If that fails, the save is refused, as before. If it returns a path, I log it. The bookmarks header says an unreadable file is moved aside and a partly read one is copied aside, never over an earlier copy. I expect the helper to carry that distinction and the numbering, and to keep only once, but I still need to confirm that in its code. The suffix loses its leading dot, which probably means the helper adds the separator itself. I need to check that the resulting names still come out as "<name>.unreadable". I prefer this to extending the boolean into an enum inside this class, because the same policy would then live in two places.

The lossy test is: `altered` from the reader, or `skipped > 0`, or `shortened`, or more valid entries than the limit. The last check is `root->size() - skipped > kMaximumCount`. It cannot underflow, because `skipped` counts entries of the same root. `shortened` only looks at entries that were kept. Any valid entry beyond the cap already trips the count condition, so extra keys on those entries do not need their own check. I also fold the `continue` into an else-if chain so that the skip branch and the keep branch read as one. A missing file notes nothing. There is one behaviour change to watch: the old code wrote anyway when `moveAside` reported the file missing. I need to check that `keepBeforeWrite` treats a file that vanished in the meantime as success rather than blocking saves.

At the start of `read()`, `FileSystem::removeTemporariesFor` clears files left by an atomic write that was cut short. Failure there is only logged, because it should not stop the real read. A missing folder counts as success. The count of removed files is logged when it is non-zero.

Tests should pin down the following:
- A file with one titleless entry, or one record with an extra key, or more than `kMaximumCount` entries, leaves an aside copy holding the original bytes after the first save, and the trimmed list in place.
- A second save makes no further copy.
- A file read whole gets no copy at all.
- An unreadable file is moved aside as before.
- When keeping aside fails, the file is left untouched and nothing is written.
- Stray temporaries next to the file are gone after construction, while unrelated files stay.